When lines are laid out lazily, a memo can be left with stale pixels after a partial repaint. Suppose the text area's width changes and a selection is made in the same update. The lines that only get laid out when they come into view can gain or lose wrapped rows. The region that gets repainted is still worked out from the old row positions, so dropping or retyping the selection leaves a screen that differs from what a full repaint draws. Partial repaints should always match a full repaint, including rows found only at paint time.

With the eager line limit at zero, UpdateLayout marks stale lines as one row each and counts their real rows later, when they are shown. CurrentView and DrawEditText read rows in an order that can go stale. CurrentView takes the selection rows and caret rows first, and only then the scroll offset, width and top row. DrawEditText asks for the selection's rows before the view's. Laying out the view's lines, or the lines at the selection's ends, renumbers every row below them. The rows saved for the selection and caret can then be short of where the text actually ends up. The next partial repaint covers too little and leaves old highlight behind.

My plan is to settle things in order. First the view: take the scroll offset and width, leaving the top row to be read last. Then the lines at the selection's ends and the caret's line. Only after that do I read their rows again. In DrawEditText I call TopRow before the selection rows for the same reason. In UpdateLayout, a lazily marked line also sets FDamageToEnd. When its rows are counted later, everything below it may shift, so damage down to the end is the honest bound. Computing exact row deltas at layout time would reintroduce the eager cost that lazy layout avoids.

The test needs to compare a real screen grab of the window against a full grab() after each step. The text mixes wrapping and short lines, and the steps are these: widen and select inside one update, drop the selection, narrow and select again, then type over it. The test must reset the eager limit to 2000 at the end. Alongside this, a LaidOut query lets a benchmark time a paste until idle layout finishes, and the long-run replay can take an environment switch to run everything lazily.